The board code (the butterfly manager, local bonus generation, comb previews) depends directly on the session's GameState and Level types. It cannot be built or tested without a full session. The board layer should depend only on a narrow game interface. Butterfly scoring must stay the same as today: points go to the level and the game, and the level's butterfly count goes up.

Right now ButterflyManager holds a GameState pointer and includes the session headers GameState.h and Level.h. In on_combination it reaches into game_->current_level() for each butterfly-covered cell. If there is a level, it adds points_ to the level stat and the game stat, shows the points image and float text, then increments the level's butterfly count. If there is no level, it skips that cell after the sound has already played. This reaching into the session is the coupling I want to remove. I'll switch the manager to the BoardGame interface, which GameState now implements. The three stat updates go into a single butterfly_gathered(points) call. It returns false when no level is running, so the manager can keep its continue.

I could expose current_level() on the interface instead. That would still pull Level into the board layer, so one intent-level call is the better choice. One thing changes: the butterfly increment now happens before the float text rather than after. That looks harmless, but it needs a check. The sound still plays before the level check. A test should confirm that a butterfly combination with a level adds the points to both stats and one butterfly, and that without a level no stats change.